Several panel test files each carry their own copy of the same helpers: a fixture that builds a panel on the emulator and clicks its open-port button, the acknowledgement string, and a macro that fails a test when a modal driver has not finished. The copies have already drifted apart. The tests should share one version of each, so a fix or a change to opening the port happens in one place.

Right now this test file defines, inside its anonymous namespace, a kAck string, an OpenPanel struct and a DRIVEN macro. OpenPanel builds a CTavrelDlg whose PanelOptions default to EmulatorPortName(), with showEmulatorWindow set to false. It shows the panel, clicks "openPortButton", and has a click(const QString&) helper. Other test files copy this. Some take a port argument and a QString click, and others take no port and a const char* click. I'm moving it into a shared header, support/OpenPanel.h, which each file includes, and I'm deleting the local copies.

The shared version has to cover every current use. It needs the optional port constructor argument, and click has to accept both string literals and QStrings. kAck and DRIVEN probably belong in the same header, since this file still needs them. Because I'm merging two click signatures, I want to confirm that no call site becomes ambiguous. After that, the existing tests need to build and pass unchanged. That shows the shared fixture still opens the port on the emulator.